A few source lines in the player-card repair test, and in the code that repairs quest-mode cards, run past the project's line-length limit. They are hard to read in side-by-side review and get flagged whenever the formatter or a length check runs. I want these lines wrapped to fit the limit while behaviour stays exactly the same. The card texts the test writes must still mean the same thing to the Lua loader, and the warnings the repair code logs must keep their wording. No test expectation should need to change.

The test AnOddCardIsRepairedWithOneWarningPerValueAndWrittenBack builds several card files out of adjacent string literals. Player1's text has a Patterns entry and an Achievements entry, each on one long line. Player2, Player3 and Player4 are written with the literal continuation aligned far to the right, past the stream insertion. In the repair code, the m_LevelRange format call, the `known` test on Game_Modes keys, and the LogWrite call for a record no level reads are also over the limit. Nothing is wrong with what any of this does. The only problem is width.

For the test, the safest fix is to break the chain after `std::ofstream(cards / "PlayerN.card")` and put `<<` on an indented line, so the literals start near the left margin. For Player2 and Player3, I only move where the literals break, so the concatenated text stays byte-for-byte the same. For Player4, I join the Vevev and Classic pieces into one literal, and I make sure the join keeps the same ", Classic" spacing. For Player1, the text lives inside a larger literal that already holds embedded newlines. I split Patterns before LevelRecords and Achievements before bestScore, and I add a newline and indentation there. That does change the card text, but Lua ignores whitespace between table fields, so the parsed card should be the same.

That added whitespace is the edge case I need to check. If any expectation compares the original card text, or a log line quotes positions or raw source text from Player1, the extra newlines could shift it. Warnings probably print values through CardValueText rather than source lines, but I still need to look at the assertions that follow `Lua("LoadGameData()")` before I rely on that. If in doubt, I can keep the new line breaks inside the literal boundaries only. In the repair code, each wrap is a line break after `=` or between arguments. The format string, the comparisons against "Classic" and WopplePlayer::kQuestMode, and the LogWrite argument order all stay as they are.

No new test is needed. The existing test passing unchanged is the check: it should still show one warning per odd value and the same written-back card. Running the formatter afterwards should leave these lines alone.